The tools that work over many drawings (update with several drawings or a folder, links --check, relink) parse their arguments by hand, apart from the option parser every other subcommand uses. Their help pages leave out -r, --from-list and -j, their usage errors do not name what went wrong, and forms like --jobs or --format=json work in some places and not others. I want these options declared like any other option: listed on each help page, accepted in the usual forms including -j4, and with a one-line, named usage error when the arguments do not fit.

Right now this file carries its own small parser. TakeCommon handles -r/--recursive, --from-list, -j N and the attached -jN through ParseNumber, and any argument not starting with '-' counts as a drawing. UpdateMany, CheckMany and Relink each loop over the arguments, call TakeCommon, check their own options, and on any miss print a fixed usage block and return 2. The other tools decide when to pass control here: WantsUpdateMany peeks at the arguments for --dry-run, -r, -j or a folder name, and WantsLinkCheck looks for --check. So the single-drawing forms of update and links go through platform::OptionParser and the many-drawing forms do not. The help pages never mention the batch options, -h inside the batch path means nothing except in relink's hand-written check, and an error says only "usage: ...", not which argument was wrong.

The cause is that there are two parsers for one command line. Keeping WantsUpdateMany in step with the single-drawing options is fragile; it already has to know that -o, --plot, --time-limit and --row-limit take a value. I want one parse per subcommand. I'll make ManyDrawings a shared type and add DeclareManyDrawings(parser, many), which registers the positional DRAWING|FOLDER list, the -r/--recursive flag, --from-list (a value callback that appends to lists) and -j/--jobs as a Count with a ceiling of 1024. It also adds two rules: a missing drawing and -j 0. Update and Links in the other file declare these next to their own options, then decide from the parsed result. ManyDrawings::IsMany says whether the input is more than one drawing: not exactly one name, any list, -r, or a single name that is a directory. UpdateMany and CheckLinks then take the already parsed options and only do the work. Relink declares --from, --to and --dry-run on its own parser, with a rule that both paths are needed, and uses the parser's help and epilogue.

I'd rather extend OptionParser than keep TakeCommon inside it, because the tests and help pages should read the same way for every subcommand. That means the parser needs one new convention: a short option that takes a value can have it attached ("-j4"), the way getopt reads it. I only try that fallback when the full argument is not itself a known option, and only for non-flag short options, so an unknown -x still fails as before. The header comment should list -nVALUE among the conventions.

Jobs now appears to be a Count, probably signed and wider than int, with a negative value meaning "not given". Jobs() casts it and uses it only when it is above zero. The rule turns an explicit 0 into "-j takes 1 to 1024". In links I use jobs < 0 to tell that -j was not given, so links a.dxf -j 2 without --check is refused. Several drawings, a folder, -r or --from-list without --check are refused with "go with --check". When neither applies, names holds exactly one entry, so names.front() is safe. Update needs matching refusals for --plot, --timing and -o when there are many drawings. UpdateMany still checks -o against the collected count.

JsonQuote here copies general JSON escaping, so I switch to platform::JsonQuoted from text/JsonText.h and keep one escaper. Since help now goes through the parser, "help --help" should give the same page as plain "help", which needs a small change in the Help dispatcher.

The test should check that the update, links and relink help pages all list "--from-list FILE|-", "-r, --recursive" and "-j, --jobs N". Each refusal should give status 2 with its named message: -j0, update -r with no drawing, links with two drawings, links -j 2 without --check, relink missing --to, and update's one-drawing-only options. links --check no-such.dxf -j2 should fail with status 1, the drawing's own failure, which shows the attached value was accepted.